The pre-show check and the program service each walk the headset configuration document by hand to collect saved per-headset languages. The two copies can drift apart. The headset configuration should answer this itself, so both callers read saved languages the same way and keep their own fallback on an unreadable file.

Right now `saved_languages` in the pre-show check loads `config.document()`, looks up the "headsets" object and collects every entry's "language" where it is a string, keyed by headset id. The program service has a near-identical loop that differs only in its logger and warning text. The parsing belongs to `HeadsetConfigFile`, which already owns the document format. So I'm giving it a `saved_languages()` method that throws `MalformedDataError` just as `document()` does. I'm not making the class swallow errors, because each caller logs its own message and falls back to an empty map.

The edge cases stay the same. A missing or non-object "headsets" gives an empty map. Entries that aren't objects are skipped, and so are non-string languages. The header needs `<map>`. A test should pin down those skips on the class method. It should also check that a malformed file still reaches the callers' catch blocks, which should warn and return `{}`.